A maintenance result only says whether it succeeded, so every row that did not succeed looks the same in the Performance maintenance list. If Corvane declines to run a program as administrator, or the user dismisses the administrator password prompt, the row shows the same failure mark as a macOS tool that actually failed. That misleads people into thinking something is broken on their Mac. Each result should record what really happened, and each row should show that. A refused step and a cancelled prompt should each look different from a real failure, while still showing the result's message.

Today a MaintenanceResult is built as {task, bool, message}. DeviceMaintenance::runMaintenance turns any Error from the administrator prompt into a plain false result. The presenter then only sees done or failed, so in MaintenanceRowStates a failed row gets "exclamationmark.circle.fill" whatever the cause. A refusal from PrivilegedTools and a declined prompt carry no more information than the message text. The presenter cannot tell them apart except by parsing that text, which I won't do, because the text is localized.

So the result gets a StatusOutcome (done, failed, refused, cancelled, plus stopped and partial for the device side), built through MaintenanceResult::make. I'm keeping the succeeded flag, set true only when the outcome is done, so existing readers keep working. DeviceMaintenance catches PrivilegedTools::Refused before the general Error and reports refused. A run ended by the stop reports stopped instead of failed. I considered adding new MaintenanceRowStatus values, but the row state still means "ran and did not finish well". I'll keep MaintenanceRowStatus::failed for refused and cancelled, and vary only the icon: "hand.raised.fill" for refused and "xmark.circle.fill" for cancelled. That leaves any layout that keys on the row status untouched. I still need to decide which icons stopped and partial get in the presenter.

Every place that brace-initialises a MaintenanceResult has to move to make. That includes the fakes in the AppModel maintenance tests and the DeviceMaintenance expectations, since equality now covers the outcome. In this presenter test, dailyScripts and spotlight become a refused and a cancelled result with their own messages. The expectations should pin three things. Those rows show the result message instead of the task description. Both take the failed status and keep their existing trailing flag. Each gets its own icon, while verifyDisk keeps the exclamation mark and dnsCache the checkmark.